When a window's owned popups are shown before the owner itself is mapped, the window manager can fail to keep them above the owner. Re-mapping them to fix this can race a busy window manager and leave the popup unmanaged. Owned windows should end up reliably stacked above their owner once it appears.

Today, when a top-level owner goes from hidden to shown, CWnd::ShowWindow calls RemapOwnedWindows. That function walks TopLevelWindows() and, for every visible owned window with a visible widget, calls hide() and then show(). The point is that mapping again writes the transient-for hint anew, now naming an owner the window manager knows. But unmapping and mapping in quick succession races a busy window manager, and the owned window can end up unmanaged. All I need is for the hint to be read again, not a full unmap and map. So I'll write the transient-for hint directly with WriteTransientFor from the OwnerHint header and then raise() the owned window. I'll rename the function RenewOwnerHints and update its declaration comment and the call in ShowWindow.

The new code dereferences owner.widget, so it needs an early return when the owner has no widget. The filter on owner, WS_VISIBLE and widget visibility stays as it is. A test should show an owned window before its owner, then show the owner, and check that the stacking order puts the owned window above it. That wait probably needs the longer settle deadline, so the "stacked" step should wait up to kSettleDeadlineMs.